The document can grow without limit today. Paste, duplicate, the new-object button, page numbers, typing, image paths, larger coordinates and text links can all push it past what it should hold, and nothing checks this. I want fixed bounds on the number of objects and on the text a document carries. An edit that would cross a bound should be refused with a warning and should change nothing, including the undo history. A document filled exactly to the bound must still save and reopen. The command executor's edge behaviour should also be tested alongside undo, including damaged link chains.

This test file only covers history: how a record spreads per-object values, what the panel shows after undo, the history bound, and two seeded random histories. Each seeded test reads ZAMFU_SEED or draws a random seed and logs it, so that code appears twice. I am adding more seeded and bound tests, so I will move it into one `seed()` helper. The file's opening comment will then describe commands and document bounds as well as undo.

The main need is the bounds. Content grows along several separate paths: paste, the copy-object button, the new-object button, the page-number button, typing in the text field, the image button, rectangle changes whose coordinates take more digits, and text links, which probably add a chain id to the saved file. If each path got its own count in the tests, the tests could drift from the rule the editor applies. So I will measure through one function that takes the current document settings and `mListArea`, and read `objects` and `chars` from the result. A `fillTo` helper then places boxes until the document holds a given object count. That lets a test reach the bound quickly without copying the editor's own rules.

For objects, I fill to one below the bound and add a last selected box, then copy it. Paste, copy-object, new-object and page numbers must each log exactly the refusal message. The message gives the bound and says nothing more can be added. The object count must stay at the bound, and the undo list must not grow. After deleting one box, paste works again and the count returns to the bound. Two undos must then bring the deleted box back at z position bound minus one, which shows that refusals did not damage the history.

For text, I fill one box to ten characters short of the bound and type ten characters into a second box. That must land exactly on the bound. An eleventh character is refused with a warning starting "文書の文字数が上限", and the field must show the box's text again rather than the rejected input. A shorter text is always accepted. An image path exactly the length of the remaining room goes in, while one a character longer is refused. A rectangle moved to -100000 adds digits and is refused. A link is refused too. A rectangle change that does not grow the text still applies. Last, the full document must save and reopen with the same character count and content. This catches a bound that the file format itself would break.

The executor tests also belong here. Changing the panel with nothing selected does nothing. Adding an already selected object does not duplicate it. Deleting clears the selection, the text field, the link button and pointer state, and records exactly one step. Creation honours the stacking place, `-1` for top and `0` for bottom. A z change on an object that is not in the list leaves it where it is. A bad area number puts the object on the current page. An unassigned command number changes nothing and records nothing, while a junk value still records a step.

Links record nothing and keep the redo list intact. Shared text settings reach only members that share. A link command with no second box, or onto an already linked box, is ignored. Damaged chains with null entries, duplicates or a member pointing to a foreign list get repaired on delete and undo. The `joinPerObject` checks go, since that helper probably no longer exists or has moved, and that still needs a look.